The grids in the monitor windows are going to be sortable and filterable. Today, once the rows shown differ from the form's rows, the "current row" means the wrong thing, so details, logout and delete can act on the wrong entry. Each action must hit exactly the row the user sees selected.

Today CurrentGridRow takes the selection model's current index and returns its row. That is only right while the grid shows its model's rows one for one. The forms are gaining a sort-and-filter proxy (TGridProxy) between their models (Sessions, Connections, Databases) and the grids. With that in place, the index's row is a place in the proxy, but callers use the number to index Sessions or List(). So I change CurrentGridRow to return the row in the form's own model, mapping through the view's model with mapToSource when that model is a QAbstractProxyModel. I keep the old behaviour as ShownGridRow for callers that need the place on screen. SetCurrentGridRow keeps taking a shown row, since tests and keyboard movement think in what is visible.

Edge cases: no current index still gives -1, and a grid without a proxy gives the plain row. Each form's CurrentRow and SetCurrentRow comments need updating to say which numbering they use. A test should sort sessions descending, filter to "arch", make shown row 0 current, and check that CurrentRow reports 2. It should then check that logout sends ARCH/guest and leaves nothing current.